Region merging keeps its counters as signed 32-bit integers, but nothing stops it from being given more input than those counters can hold. A cloud with 2^31 or more points passes through unchecked and would overflow the point and region counts. Separately, the per-pair contact count simply increments and could overflow on an extreme pair, turning a strong contact into a negative count and a wrong merge decision. Oversized clouds should be rejected with a clear error, and contact counting should stay correct no matter how many contacts a pair accumulates. The documented limits should match.

Right now merge_regions checks only that labels.size() equals the point count, then goes on using int32 counters and int32 region indices throughout. In count_contacts each close pair of points does a bare ++*last_count on an int32 held in ContactCountMap. The header comment admits the limits, fewer than 2^31 points and fewer than 2^31 contacts per pair, but nothing enforces them, so breaking either one silently wraps a signed integer. Wrapping is undefined behaviour, and in practice it gives a negative count that passes_merge_test compares against min_contact_points.

For the point limit I want a refusal at the top of merge_regions, right after the length check, that throws std::runtime_error when n exceeds std::numeric_limits<std::int32_t>::max(). Widening every counter and index to 64 bits is the other option the code suggests, but labels, region indices and the result fields are int32 everywhere and the Python side expects them, so a clear error is the smaller and more honest fix. That throw needs <limits> here. For contacts, a refusal makes no sense, since a legitimate cloud under 2^31 points could still, in principle, pile many contacts onto one pair. Counts are only ever compared against min_contact_points, which is itself an int32, so a count that stops at INT32_MAX gives the same merge decisions as an exact count. I'll add a small add_contact helper next to the contact map that increments only below the maximum, and use it in count_contacts in place of the bare increment. That keeps the hot loop cheap: one compare per contact.

Edge cases: a cloud of exactly INT32_MAX points is still accepted, because the check is strictly greater. For the saturating add, a count at max minus one must reach max, and a count already at max must stay there. The header comment on OstravinResult should now state only the point limit, because the per-pair contact limit no longer exists. The merge_regions doc should say that labels must number fewer than 2^31 or the call throws. While I'm touching these files I'll also let the formatter rewrap a few long expressions and signatures. That is layout only, with no behavioural change.

The test should pin add_contact directly: start at INT32_MAX minus one, add once and expect INT32_MAX, add again and expect it unchanged. Building a 2^31-point cloud to test the refusal is not practical, so that branch stays covered by reading the code, while the existing length-mismatch test keeps the neighbouring error path exercised.